The editor tests and some editor sources have drifted from the project's formatting style. The hand-packed tables of tool and command rows, long boolean conditions, an include list and a constructor initializer are laid out in ways the formatter would rewrite. So anyone who formats a touched file gets a pile of unrelated churn mixed into their real change. One editor test also includes the screen editor header twice. I want these files to match the formatter's output exactly and the duplicate include gone, so future diffs show only real edits. Behaviour and test coverage must stay the same.

In the editor test, the top of the file includes "app/editor/screeneditor.h" twice in a row. The header is probably guarded, so nothing breaks. It is still noise, and a sorted include block should list it once. After this fix the include order stays as it is: screeneditor.h, timagepage.h, usermenu.h, fileio.h.

The two tables in that file are the bulk of the work. Someone packed kTools by hand two entries per line and lined the second column up with spaces. The comment about the Objects menu's figures sitting in a submenu sits in the middle of the initializer. The formatter won't accept that hand layout, and it would rewrite the table the next time anyone saves the file. I'm putting each ToolRow on its own line. That is what I expect the formatter to produce here, probably because the interior comment stops it from packing rows into aligned columns. A side benefit is that each tool name, kind and flag now reads as one line, with the comment right above the two MmGeom rows it describes. kCommands has no interior comment, so it packs three CommandRow entries per line in aligned columns, with MmClosePrj left alone on the last line.

I'm changing layout only. The order of entries in both tables is exactly the same, and that matters because the tests walk these arrays in sequence. The triplets in kCommands (page editing, start-up screen, user-menu screen, each 1, 0 or -1) keep their values. I'm checking that nothing was dropped or duplicated while reflowing, for example that "TbPgNum" still maps to LxPage with false, and that "MmImageToClipBrd" keeps its 1, 1, -1.

The same pass touches other files, and I have to reflow them the same way so the whole tree passes one formatting check. The mouse-edit test's tools array goes from four entries per row to five. A long EXPECT_TRUE there gets re-wrapped. The kind-order tables kInOrder and kSwapped get column alignment. In the page source, "app/model/lxtypecore.h" moves into sorted position after tdlgprop.h. The THmPage constructor initializer collapses to one line. The list of command names in FormActivate and the pairs array in PgSetMenuChecks get aligned columns. In FormDeactivate, the && at the line break moves to the end of the first line, not the start of the next. All of these follow one configuration, which seems to use a column limit of about 120 and trailing binary operators. I'm not changing that configuration. The code is simply brought into line with it.

Another approach would be to switch the formatter off around the hand-aligned tables and keep the old pairs-per-line look. I'm not doing that. It leaves islands that drift again, and the one-row-per-line form of kTools is arguably easier to read anyway. Adding columns to ToolRow or CommandRow would also be out of scope.

For verification, there is nothing new for a test to pin down, because behaviour doesn't change. The existing tests that iterate kTools and kCommands, the mouse-edit tools loop, and the static_assert on CoversEveryKind for kInOrder should all build and pass unchanged. The real check is that running the project formatter over these files afterwards reports no differences. I'll also diff the table contents, ignoring whitespace, to confirm they are identical token for token, apart from the one dropped include.